The Standard_Entities namespace is defined in two places: once as a stopgap in a messages/utility file and once where the rest of package Standard's entities live. The goal is a single home for all of Standard's entity variables, so there are no duplicate definitions and messages read the same values that Cstand sets.

Right now this file defines a stopgap Standard_Entities namespace. It holds Any_Type, the Any_* class types, Standard_Exception_Type and the three Universal_* entities, all set to Empty. A matching header declares them extern and says Cstand.Create_Standard sets them for every main file. The standard-entities definition file now defines these same names, plus Any_Id, Any_Array, the Standard_Integer_* sizes and the last-node and list markers. With both in place the linker would see duplicate definitions.

So I am deleting the stopgap definitions here and the extern block in the utility header. I will not keep two copies in sync. Each file that used the removed header only for these names probably needs to include the standard-entities header instead, and I still need to check that header declares every one of them. A link of the whole program should then find exactly one definition of each symbol. A test should check that message code sees the values Create_Standard assigns, not Empty.